In the device grid, the row that looks highlighted and the row the commands act on can drift apart. Arrow keys, Tab, Page Up/Down, Home/End and type-ahead search move the table's own focus row, but the selection does not follow. The wheel moves the focus row on its own. Separately, text in the cells the grid paints itself can spill into neighbouring cells, and it sits at a fixed offset that may not match the style's margins. Columns such as the port column also need a width at which their text shows whole. The highlighted row must always be the acted-on row, and cells must never overdraw each other.

Right now wheelEvent in DeviceGridWidget calls onWheel and then moves the current cell itself, one row up or down, clamped to the row count. keyPressEvent passes the key to onKeyDown and then hands it to QTableWidget::keyPressEvent, so the view runs its own navigation as well. The window's grid model keeps a selection (m_SelCell) that follows the keys and the wheel. The view's current row follows its own rules, and m_CurrentRow follows the view's focus. So there are two movers for one notion. Tab moves the focus cell, Page Down moves it a page, and typing a letter jumps it by type-ahead. After any of these, the highlighted row and the acted-on row differ.

I want one owner. The window already decides the move in KeyDown, WheelDown and WheelUp. After such a move it should also set the view's current cell to the selected row, keeping the current column, or column 0 if there is none, and then repaint. That work goes into a ShowSingleRowMove in the window. The widget then stops moving anything itself. The wheel only reports the direction. keyPressEvent no longer forwards keys to the base class, except for the copy shortcut, which still works. Page Up, Page Down, Home and End only scroll the vertical scroll bar through triggerAction, so paging still scrolls but leaves focus and selection where they are. Turning tab key navigation off lets Tab leave the grid, which is what a user expects anyway. I also keep event->accept() so the key does not propagate back to the window a second time.

I could instead keep the base handling and sync the selection from currentChanged. But then I would have to re-derive the window's selection rules, including Ctrl, multi-select and clamping, from the view's moves. Letting the model lead is simpler and has one source of truth.

For painting, the delegate's hardcoded offset (3 on the left, 1 on the right) becomes a style-derived margin: PM_FocusFrameHMargin + 1 on both sides, exposed as TextMargin. I need it public so the window can size columns with ColumnWidthFor. That gives the text's advance from QFontMetricsF, rounded up with ceil, plus two margins, plus a pixel for the grid line if shown. Rounding up matters, because a text that is wider by a fraction of a pixel would otherwise be elided. With algorithm no longer used here, cmath replaces it. The delegate also clips to option.rect, and elides with ElideRight to the area width, so a long value can't reach into the next cell. The elision then matches where the view's own cells cut off.

Edge cases include an empty grid: the window only sets the current cell when the selected row is within 1..rowCount. There is also the off-by-one between model rows (1-based, below the header) and view rows (0-based). And a Ctrl-arrow or an arrow at the end of the grid may be refused by the model, and then nothing should move.

Tests should pin that after each arrow, Ctrl-arrow and wheel step, the selected rows, the highlighted rows, m_CurrentRow and the view's currentRow + 1 all agree. Left/right keys must move the row as well. After a Ctrl-click multi-select, the highlighted rows should be exactly the selected ones. The port column should show five digits whole at the design width; the column-ratio code probably needs a per-column minimum for that, fed from ColumnWidthFor.